With parity checking on, a byte received with a parity or framing error is only noticed when an error replacement character is also configured. Without one, the error is lost. On drivers that have no line error counters, nothing reports it at all. A port that checks parity should always see its receive errors: the errored byte is replaced only when replacement is asked for, and an error event with a parity error is raised when the driver cannot report one itself.

Today `appendReceivedLocked` runs its `0xFF 0x00 x` state machine only when both `DCB_PARITY` and `DCB_ERROR_CHAR` are set. In that case the errored byte becomes `ErrorChar` and the doubled `0xFF` collapses. In every other case, bytes are passed through raw and nothing marks an error. I want the marked stream parsed whenever parity checking is on. Replacement then becomes a separate choice on top of that, and the marks reveal errors that counters would otherwise have to supply. I still need to check that `setCommState` asks the tty for marking under `DCB_PARITY` alone, not only together with the error char. I am moving the parser into its own `ParityMarks` object, which hands each byte to a callback with a marked flag. This is cleaner than growing the inline `m_markState` branches, and it lets the split-across-reads state be tested in isolation. Its state is reset on `open`, on an rx purge, and now whenever `DCB_PARITY` flips rather than `DCB_ERROR_CHAR`, because the stream format depends on parity alone.

On the edge cases: the null discard and the event-char check apply after replacement, so an `ErrorChar` of 0 under `DCB_NULL` is dropped. When `m_hasCounters` is true, `sampleCountersLocked` probably already distinguishes parity errors from framing errors. So I only set `CE_RXPARITY` and raise `EV_ERR` when the driver lacks counters, to avoid double reporting.

Tests should cover:
- a mark split across two reads;
- a doubled `0xFF`;
- an errored byte kept unchanged without `DCB_ERROR_CHAR`;
- `EV_ERR` raised with `CE_RXPARITY` only when there are no counters.